Some failing runs end without writing the run log's end line, and they do so from scattered places: the scan and merge refusals and the too-many-read-errors abort exit directly instead of ending the way other failures do. Every failure and every signal-driven end should finish the run log the same way. That includes aborts whose message was already printed, which should not be printed a second time.

Right now endRun prints the failure's message to the chosen stream and flushes everything. If LogLinesQ exists, it pushes kEndOfExecution and waits up to 500 rounds of 10 ms for logEnded() before calling _exit with the failure's status. endBySignal lives in the interrupt file and repeats the same flush-and-wait sequence, then restores SIG_DFL, re-raises the signal and falls back to _exit(128 + signo). The interrupt code and the run log are moving into a base layer. I want endBySignal to sit next to endRun so both share one end-of-log step instead of two copies. So I'll pull the push-and-wait into a file-local helper that returns early when there is no queue. Then I'll move endBySignal here and declare it in end_run.h beside endRun. The interrupt file then no longer needs the run log include. Its signal handler probably still calls endBySignal, and that needs a look.

The callers in scan and merge will throw RunFailure instead of printing and calling endProcess. The too-many-read-errors abort has already written its message to standard error and the run log. It will throw with an empty message, so endRun has to skip printing when what() is empty, or a blank line would appear. The run_log include path also changes. Tests should pin down three things. An empty-message failure prints nothing but still exits with its status. A failure without a LogLinesQ exits at once. A signal end still yields 128 + signo and the end line.